Printer discovery counts every SNMP packet that reaches the broadcast session as a printer answering us. A trap, an incoming request, a report PDU, or a response to some other program's request is handed to the printer parser and can add bogus or duplicate entries to the discovered list. Discovery should accept only genuine responses to the GET it actually sent on that broadcast, from whichever host replies. Anything else should be ignored and counted in the discovery statistics, so that stray traffic cannot create printers and stays visible when diagnosing a noisy network.

Today `sendProbe` opens one broadcast session per address and sets `callback_magic` to the target's `DiscoveryContext`. It sends a GET for the `kRequested` OIDs and checks only whether `snmp_send` returned zero. `mc_network_discovery_cb` then treats every `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE` as an answer. It casts the magic back to the context and adds whatever `mc_network_discovery_handle` makes of the PDU to `context->count`. It never looks at the PDU's command or request id. So a trap, a GET from someone else, a report, or a response meant for another requester on the same port all go down the printer path.

The root cause is that the callback has no way to know what "our request" was. The only thing it receives is the context, which is shared by every broadcast of a target. I need a small per-broadcast record that holds the context pointer and the request id of the GET sent on that session. That record becomes the callback argument. I give the PDU a fresh id with `newRequestId()` before sending and then store what `snmp_send` returns, which is the request id on success and zero on failure. The send-failure check now reads that stored value, so the error path stays as it was. The callback compares against that id with `isAnswerTo` from the shared reply header, passing no expected sender. A broadcast is answered by many hosts, so any source is fine, as long as the packet is a response carrying our id. Anything that fails the check increments `context->rejected`, and the callback returns 0 without touching the printer count. The single-host status query in the other file applies the same kind of filter, but there it also pins the peer address and port.

Storage for these records needs care. Each session keeps a raw pointer to its record until the sessions are closed, so the records must not move while more are appended. A `std::vector` with `emplace_back` can reallocate and leave every earlier session pointing at freed memory. Reserving the total broadcast count up front would work, but it is a fragile invariant for the next person to break. A `std::deque` keeps references valid under `emplace_back`, so I use that and comment why. It lives in `autoDetectSNMPPrinters` alongside `contexts`, so it outlives the select loop and the closes.

There are edge cases. A broadcast whose session fails to open or send still leaves a record in the deque with a zero id. No session refers to it, so it is inert. Several broadcasts for the same target share one context, so rejections and replies from all of them add up there, which is what the statistics want. The duplicate handling inside `mc_network_discovery_handle` is untouched. Only packets that pass the filter reach it, so `replies` and `duplicates` now describe genuine answers only.

Other code has to change too. `DiscoveryContext` needs a `rejected` counter and `DiscoveryStats` needs a `rejected` field. `autoDetectSNMPPrinters` sums it like `replies` and `duplicates`. `isAnswerTo` and `newRequestId` must exist in the reply header this file now includes. I should check that their signatures match this use, with the optional sender left empty.

For tests, the new PDU builder in the test file can construct received PDUs with a chosen command, request id and sender. I want to pin down several cases. A response with the probe's id from any address and port is accepted. A trap, a GET, a report, or a response with a different id is rejected, and the rejection is counted. Rejected packets never change the printer count or the output text. An end-to-end check with a local fake agent would be stronger still, but it depends on whether the broadcast path can be pointed at loopback.